The text-input dialog copies whatever the user typed into the caller's buffer up to a fixed 260 bytes, whatever size that buffer really has. Every caller is trusted to pass a 260-byte buffer, and nothing ties the copy to the real size. The dialog should write only as much as the caller's buffer holds, and still cut on a whole character. That way a caller with a smaller or larger buffer, sync or from a worker thread, gets correct, terminated text.

Right now ui_dialog_input_ex runs the dialog and, on OK, calls strlcpy_utf8 into input with a hard-coded UI_DLG_INPUT_MAX of 260. The header comment even says input is "a buffer of 260 bytes". The len argument only limits the entry's characters, not bytes, so a multibyte string at the character limit can take more bytes than len. The real guard is the fixed 260, which is only right if the buffer is exactly that big. I want the copy bound to come from the caller. So I add a size_t size parameter to ui_dialog_input_ex, ui_dialog_input and ui_dialog_input_async, drop the macro, and store size in ui_dialog_input_desc. That way the worker-thread request and the async-desc path both pass it through to the GTK side. I don't derive the bound from len, because len counts characters and the byte bound has to be separate.

Every caller has to change. In the template ops, the preset menu, transcode and crashrecord naming, callers pass sizeof of their local array. ask_name passes its own size argument. The crashrecord id buffer in name_recording also gets sizeof(id). The header comment should describe size and the whole-character cut. A test should type a multibyte string into a small buffer and check that the result ends in a NUL, is no longer than size - 1 bytes, and does not split a character. It should also check that the worker path copies to the same bound.